The dot-peen search never measures the grey-level extremes of the symbol. Its max/min routine just sets both gtmax and gtmin to zero, so everything downstream that relies on the symbol's white and dark levels gets nothing. That includes the calibration max/min pair. These levels should come from the image actually being verified. When the user has selected a code area, they should come from that area, and otherwise from a central region of the image. The blur and aperture settings should be respected, and a few glare pixels must not pass for the symbol's white.

Today FindRmaxRmin ignores its aperture argument and writes zero into gtmax and gtmin. Nothing is read from bmp, and CalMaxMin is never touched. Zero is at least honest, because it never carries over levels from an earlier attempt. But any later threshold or calibration step that reads these values is working from nothing.

I'll build a 256-bin histogram over a rectangle and take the extremes from it. When areaIsSelected is set, the rectangle is codeTop/codeBottom/codeLeft/codeRight. Otherwise it is the middle half of the image rows and three quarters of the width, taking an eighth off each side. The plane matters. If DoBlur is on, I blur with CalcApertureDiam(aperture) and read the black plane for dot peen or plane 1 otherwise; if not, I read CAMERA_PLANE. I save the active image first and restore it at the end, so callers see no change in plane. Rows are fetched with GetRowPixels into one reused buffer, which is cheaper than reading pixel by pixel.

For the maximum I don't take the highest non-empty bin. Specular glare on peened metal would pin it at 255. Instead I walk down from 255 until two per mille of the counted pixels, rounded, are above the cut. When that count rounds to zero, which only happens for a tiny area, the maximum stays at 255. The minimum is just the first non-empty bin. I think that's acceptable because dark outliers matter less here, but it's worth revisiting. The result goes into gtmax/gtmin and also into CalMaxMin[0] and [1].

Edge cases. A null bmp returns early and leaves the globals untouched. The rectangle is clamped to zero and to getheight/getwidth. If right is not greater than left, nothing is counted and the result is 255 and 255 rather than garbage. An inverted top/bottom just yields no rows. A selected area partly outside the image must not read out of bounds. Callers that relied on the zeros need a look to check they cope with real values.

Tests should cover several things. A synthetic image with a known dark and bright patch, plus a handful of 255 pixels below the 0.2% limit, should give the patch levels. Area selection should switch the sampled region. The active plane should be the same before and after the call. A null bmp should change nothing.